Row-height estimation for spreadsheet cells does per-character and per-cell work that shows up when many cells are measured, and that work can be reduced. The ASCII width table is built lazily behind a function-local static, so every width lookup goes through a guard. ASCII text is appended to the character buffer one push at a time. Line breaks in a cell are found with a general character-set search. The estimated heights must not change, since they decide how rows look, but measuring large sheets should cost less.

Right now EmWidth holds a function-local static TAsciiWidths whose constructor fills the 0x80-entry table by calling EmWidthOf. That means a thread-safe initialization check on every call, and EmWidth is called for every character of every cell, including through IsWide. EmWidthOf appears to be a pure function of its argument, going by the branches I can see. If I mark it constexpr, I can build the table at compile time with a constexpr immediately-invoked lambda into a namespace-scope kAsciiWidths, and EmWidth becomes a plain array lookup. That is better than moving the static to namespace scope with a runtime constructor, which would bring back static-initialization-order questions. I still need to read the whole body of EmWidthOf to make sure every branch is valid in a constant expression. If anything in a branch that an ASCII code point reaches is not constexpr-friendly, the build will say so. TAsciiWidths loses its constructor, so the lambda value-initializes it with {}.

AppendCharacters copies the leading ASCII run with a push_back per character, which checks capacity each time. I can scan for the length of the run first, resize AOut once, and write the run by index. The tail from the first non-ASCII byte still goes through Utf8ToU32, so the result is the same. Edge cases: empty text, all-ASCII text (the tail is skipped), and text that starts with a non-ASCII byte (the run is zero and the resize is a no-op). AOut may already hold content, so the writes must be offset by the old size.

In AddCell, find_first_of with U"\r\n" builds a two-character needle and searches through char_traits on every call. A direct loop that stops at '\r' or '\n' does the same job. It has to map "reached the end" back to npos, because the code that follows relies on npos both to pick End and to end the loop. The handling of \r\n pairs after the break is unchanged, so the line counts stay the same.

Tests should pin the behaviour, not the speed. Check kAsciiWidths against EmWidthOf for all 128 code points. Check AppendCharacters on empty, pure ASCII, mixed, and non-empty-destination inputs. Check that line counts in AddCell are unchanged for text with no break, a trailing '\n', "\r\n", and consecutive breaks.